The point-to-surface ICP registration code (around VelmTorCorrICPPointSC and its sibling engines) has several private copies of the same small numeric helpers. These include mapping a point and rounding it through float, and the squared distance between two points. The copies can drift apart and the engines would quietly stop agreeing. GetRMSE and GetOffset should use the same helpers as the rest of the registration code and still return exactly the values they return today.

In this file, GetRMSE and GetOffset both rely on a file-local MapRounded. It transforms a point by the matrix and sends the result through CbVector3f, so distances are measured on what a float-based consumer would see. GetOffset then writes out its own squared distance, summing as (dy*dy + dx*dx) + dz*dz. The pair-building file keeps its own RoundToFloat for the same purpose. The point engine has a float SquaredDistance with the same summation order. Each engine grew its own copy of these helpers.

I'm moving these into one shared detail header, which the other registration files also start including. This file then calls detail::MapRounded and detail::SquaredDistance. I'd rather share them than have each engine keep a private copy, because the whole point is that every engine rounds and sums in exactly the same way. One subtlety: floating-point addition is not associative, so the shared SquaredDistance must keep the (dy*dy + dx*dx) + dz*dz grouping. It also has to work on CbVector3d here, not only on CbVector3f as in the point engine. I still need to confirm that the header provides a double overload with that grouping. MapRounded must keep the round-trip through CbVector3f exactly.

Nothing else in GetRMSE changes: the weighted residual along the fixed normal and the division over six corners in GetOffset stay the same. A test should pin GetRMSE and GetOffset to their existing values, bit for bit, on a fixed set of pairs and matrices. A general rotation plus translation is a good choice, because there the rounding and summation order actually show.